When a cut removes the opening of a chapter, that chapter vanishes from the output even though the rest of its content is still in the movie. In the retiming test, the middle chapter should survive the 4–8 cut and start where the cut lands (4 s), between "Intro" at 0 and "Late \"one\"" at 5. Viewers would otherwise lose a navigation point for footage that is still there.

The retiming test builds chapters for the cut from four to eight, muxes them with mkvmerge and reads them back with ffprobe. Today it expects only two chapters: "Intro" at 0 and "Late \"one\"" at 5. The "Middle & <end>" chapter is missing. Its start lies inside the removed range, so the chapter mapping probably treats a start that cannot be retimed as grounds to drop the chapter. That is wrong whenever the chapter runs past the cut's end. The fix I want is to move such a start to the point where the cut joins, which is 4 on the output timeline, rather than dropping the chapter.

I still need to check the chapter-building code for a few cases. A chapter that lies entirely within the cut should probably still go. A clamped start must not collide with or come before the previous chapter. Order must hold after clamping. The test should pin down three chapters with starts 0, 4 and 5 and their exact titles. The "Middle & <end>" title also checks that ampersand and angle brackets survive the chapter file and the mux. The assertion that build_chapters yields two entries stays the same, because those are the "--chapters" argument and the file path, not chapters. I'll add a comment there to say so.